When the new file takes over the older target's identity, its owner and mode come from one read of the target and its ACL and user. attributes from a separate open of it. If another run replaces the target between those two steps, the whole replacement fails, even though a perfectly good file is there. Instead, owner, mode, ACL and attributes should all come from the same single older file, whichever one that turns out to be. The write should then go ahead rather than fail. A target the running user cannot read should keep working as it does now.

Right now give_older_identity calls fstatat on the target's name in new_file.folder. It uses that status for the missing or non-regular case, and for a regular file it takes the owner, group and permission bits from it. Only after fchown and fchmod does copy_extended_attributes open the target again with openat. That function compares the opened file's st_dev and st_ino with the earlier status and returns false when they differ, so give_older_identity reports Identity::failed. The comparison stops us from mixing one file's mode with another file's ACL. The price is that an ordinary concurrent replacement by another run turns into a failure.

The cause is that the status and the attributes are read from the name at two different moments. The fix is to resolve the name to a file once. For a regular target I open it right after the fstatat, then fstat that descriptor and overwrite `older` with the result. Owner, mode, ACL and user. attributes then all come from that one open file. If the name was swapped between fstatat and openat, we simply take the newer file in full, and there is nothing left to compare. I could keep the inode check and retry in a loop instead, but that only narrows the window and adds a retry policy. Reading everything from one descriptor removes the mismatch altogether.

To do that cleanly I split the work in two. give_older_identity keeps the fstatat, the ENOENT rule and the documented contract. It also opens and closes the descriptor. A new helper, give_identity_of, takes fd, older_fd, found and the stat. It refreshes the stat from older_fd when that is open and does the chown, chmod and attribute copy. copy_extended_attributes now takes the descriptor instead of a stat. It builds an AttributeSource from older_fd, or from older_target() with the path when older_fd is negative. The no-ACL build's stub signature has to change to match.

Several edge cases need care. I only open when found is true and the file is regular. Opening a FIFO or device is pointless because it is replaced by a regular file anyway, and those never reached the attribute copy before either. If fstat on the opened descriptor fails, I return Identity::failed, in keeping with the rule that an unreadable older status never counts as absent. If the freshly opened file turns out not to be regular, the S_ISREG check runs on the refreshed stat, so it takes the "no older identity" path. If openat fails because the running user may not read the target, older_fd is -1. The stat from fstatat is kept, and attributes are read through the path via /proc, as before when source.fd was negative. A swap in that window can still mix two files, and this change does not close it. The descriptor is closed on every return path, including failure.

I also need to check the other callers of copy_extended_attributes and any header declaring it. The caller of give_older_identity should see the same three outcomes as before.

Tests should cover a few cases. A regular target with an ACL and user. attributes should have all of them copied along with owner and mode. A target replaced between stat and open, if that can be forced, should give the new file the second file's mode and attributes together, and not fail. An unreadable target should still get its mode and attributes through the path. A FIFO or missing target should get the default-creation permissions. An older file whose status cannot be read should still fail.